Screenshot capture for the documentation lives inside the chart-reading test helper, so any test that wants a picture has to depend on chart inspection, and each test may capture its own way. Screenshot saving should come from one shared place for all tests, separate from chart reading.

Today ChartReader::screenshot does two jobs. It reads PACEROW_SCREENSHOT_DIR and returns early if it is empty. Otherwise it resizes the tab to 900 by 600, shows it, creates the folder and saves a grab as name.png. That puts a file-writing concern in a header meant for finding chart series and bar sets, and it is the only reason QDir is included there. I am moving the saving into a shared support Screenshot header with a saveScreenshot function, dropping screenshot and the QDir include from ChartReader.

The call sites in the totals and bikes tab tests will do the resize to 900 by 600 and the show() themselves, then call saveScreenshot with the same names, "logbook-totals" and "logbook-bikes". One difference: the old helper only resized and showed when the variable was set, but now the tests always do it. That is harmless, though it still needs a check that saveScreenshot keeps the empty-variable early return and still creates the folder. While I am in this area, the ride actions test is also switching from hand-set QSettings paths and organisation and application names to IsolatedSettings, checking isIsolated() in initTestCase.